The public header has a "Time" section with no time helpers in it, so each caller does its own clock reads and date arithmetic. We need exported helpers for three things: reading a monotonic clock and the system uptime, and checking zone-free "YYYY-MM-DDThh:mm:ss" periodic-time strings, with or without dashes. The helpers must also give the seconds between two such times and the delay until the next run of a periodic schedule. The header comments must pin down every return code, range limit, edge case and printed message, so callers do not have to read the implementation.

Today the "Time" heading in this header is followed directly by the "System administration" section, with nothing exported between them. Any code that needs a monotonic reading, uptime, or the gap between a configured periodic time and now has to do it alone. That is how parsing rules and range checks drift apart. I want one declared interface, and I want the comments to be the contract.

I use two small structs rather than reusing struct timespec or struct tm. UtilSysTime holds int32_t seconds and microseconds, so its layout is fixed across exports. UtilTime holds the six calendar fields as uint32_t, in the order they are written. struct tm would bring year offsets, zero-based months and time-zone baggage, and the strings here are zone-free. The all-zero UtilTime gets a meaning of its own, "periodic time not set". I document that on the struct because ZAN_UTIL_CheckTimeValid treats it specially.

The parser and the validator are split on purpose. ZAN_UTIL_UCTTimeFormatCheck checks only form. Length must be 17 to 40, the dashed layout is chosen if a '-' appears anywhere, each field needs its exact digit count, and after a '.' there must be a 'Z' or digits and then a ±hh:mm zone. The zone is checked but never applied, and I say so plainly. The comment spells out when out is left untouched and when the fields are already filled on refusal. It also records that the empty string returns 0 without touching out, because a caller must not take that result as parsed fields. Range checking belongs to ZAN_UTIL_CheckTimeValid, and I list its checks in order. Month > 12 or day > 31 fail silently. A nonexistent day prints its message, and so do out-of-range hour, minute and second. Then come the all-zero case and month or day 0. The order matters because it decides which message a caller sees.

ZAN_UTIL_GetDifTime is the subtle one. Only the first time is validated. The second is merely parsed, so a day past its month's end has to roll over, as 2023-02-29 becoming 2023-03-01. Year 0 is counted on the proleptic Gregorian calendar as a leap year. The same-moment case and the more-than-50-years case both return 0 with laterFlag 0 and diff unchanged. Callers should probably seed diff themselves.

ZAN_UTIL_GetDelayTime then turns diff and laterFlag into a delay. It is r when first is later, interval − r otherwise, and interval in place of 0, so the result is always 1 to interval. It writes nothing for an interval of 0 or a null out. ZAN_UTIL_GetSysTime truncates to microseconds and zeroes out on clock failure, printing the syscall error. ZAN_UTIL_GetSysUpTime returns 0 when sysinfo fails. The implementations and RZD_EXPORT visibility still need a look in the source file, and so does any export or symbol list the build uses.

Tests should cover several things. Dashed and undashed forms at lengths 17 and 40, and just outside them. The empty string. 'Z' versus a numeric zone, and a '.' followed by junk. 29 February in 2024, 2023 and year 0. Each message path in ZAN_UTIL_CheckTimeValid, in order. The roll-over of the second time. Equal times, and years 51 apart. For the delay function, r = 0 in both flag states, interval 0, and a null out.